Each extension module's init routine repeats the same sequence: bind the module reference, then make several separate calls to pull Python modules and names into the module namespace. The repetition is noisy and easy to get out of order. Module setup should declare its Python dependencies in one place, at the point where the module reference is bound.

Today the sortwise init calls M.bind(m) on its own, then chat::bind_modules for "json", and then three chat::bind_names calls for RecommendedToken, create_chat_completion and Printer. The other modules follow the same pattern with different lists. The `namespace T = chat::types` alias also sits inside the PYBIND11_MODULE body, so helpers above it in the anonymous namespace cannot use it. I'll give ModuleRef::bind an overload that takes the list of whole modules and a list of (module path, names) pairs, and that does all the binding in one call. The module list comes first and the qualified names second. That differs from the old order in some files, such as evaluation and layoutnarrator, where bind_names came before bind_modules.

Since every name ends up as an attribute of m, the order should not matter, but I'll check that no import depends on an earlier one. I'm moving the T alias to file scope. The lookups that follow bind still need to work, so a test should import each extension and assert that every listed attribute is present: json, RecommendedToken, create_chat_completion and Printer here.